Object searches on a slot whose store holds no private objects read the empty private area again, and verify the PIN on the key again, on every search. That is slow and needless. Reading a slot also holds the library's object cache locked while it asks the key for missing public values, so one slow key holds up every other slot. The cleanup of half-made key pairs can delete a public key whose private key exists but failed to parse. Deleting a key object should not fail when its key pair is already gone. Callers also need a way to reload a slot without starting a search.

Today the loaded kinds of a slot live only on its cached nodes. GetLoadedTypes and SetLoadedTypes walk m_objects and act on nodes whose slot matches. When FindPrepare reads a store and gets length 0, it returns before anything is recorded. A slot whose private area is empty therefore never counts as loaded for the private kind. Every FindObjectsInit reaches FindPrepare for it again, and with it the PIN check on the key. I need a place for the loaded kinds of a slot that has no cached nodes. I will keep a small map beside the cache. GetLoadedTypes falls back to it when no node matches. SetLoadedTypes writes to it only in that case and erases the entry once nodes exist. CountDrop clears it, for one slot or for all of them, so a logout or key change forces a fresh read.

I do not want an empty public read to stick the same way. The wanted rule is narrow: an empty read records only the private bit as loaded. The public kinds stay unloaded and are read again next time. The comment on FindPrepare should state this.

The locking problem is in Rebuild. It takes m_mutex, parses the TLV items and inserts nodes. It then calls RecoverPublicKeyModulus and RecoverPrivateKeyModulus, and through RecoverModulus those can call TokenApi::ExportPublicValue while the lock is still held. I could simply drop the lock around the export inside RecoverModulus. That would leave the cache half-built and visible to others. I prefer splitting the work into three steps. Parse builds nodes into a separate load with no lock held. FetchPublicValues briefly takes the lock to work out which key-pair ids will lack a value. That means the cached keys the load does not replace plus the new ones, skipping a private key whose single paired public key already holds the value, which mirrors RecoverModulus. It then exports those values unlocked. Apply does the removal, insertion and repairs under the lock, using the fetched values in place of a live export. FindPrepare uses the same steps and still checks Drops before Apply, so a load made stale during the unlocked work is discarded. The standalone RecoverPublicKeyModulus and RecoverPrivateKeyModulus fetch first with types 0, so every cached key of the slot counts.

RemoveHalfKeyPairs trusts the list of private entries from the last read. A private object that failed to parse still appears as an entry, but it names no pair. Its public half can therefore look orphaned and be deleted. Parse will record whether any private entry was unreadable and which key-pair ids, up to 32, the private objects name. RemoveHalfKeyPairs then stops entirely when something was unreadable, and it also stops when no private read is recorded for the slot. It skips any pair named by a private object, whatever that object's class. The id bound of 16 moves up front so the bit test stays in range. The map is renamed, and the erase in SyncKey follows the rename.

Two smaller items remain. In DeleteObject, the key-pair deletion result should pass when KeyPairDeleted says the pair is already gone, rather than always throwing. FindObjectsInit is split so FindLoad does the load alone. The other side probably reaches it through a load-only flag, which I still need to check where the flag is decoded.

Tests should cover several cases. Two searches on a slot with an empty private area should read the store and check the PIN once, and a drop should bring the read back. A public-only empty read should be re-read. A slot containing an unparseable private object must keep its public keys. An export running during a load must not block cache calls on another slot. A load that loses the race to a drop must leave the cache untouched. Deleting a key whose pair is already removed should succeed.